Three gaps need fixing in the chain runner. A module line in the config with trailing blanks or tabs is read wrongly. When a stopping signal arrives, cleanup can delete output files that an earlier run left behind. A module that exits 0 but writes nothing, or leaves its output unchanged, passes as success. Each of these should be handled and reported clearly, so users neither lose results nor trust missing ones.

Today ConfigSetting drops only a '\r' before a line end. A module line written with trailing spaces or tabs probably ends up with an empty or odd last argument, or an unrecognised module name. I want blanks and tabs after the last word of a module line stripped in the same way. This only applies to module lines, so other lines keep their current handling. ProcessOneFile names a failing module by program, how it ended and the volume, but it trusts an exit status of 0. A module that exits 0 and leaves an output missing, or exactly as it was before it ran, should be reported in the same form with "did not write ...". That means recording each output's state before the module starts, probably its existence plus something like size and modification time, and comparing afterwards.

The signal path in ProcessAllFiles currently removes whatever the current volume "has started to write". That can include a file from an earlier run that no module has touched yet. With the same before-state I can remove only the files this run created or changed, keep the untouched earlier files, and name the kept files in the one-line message along with the volume and the done count. The header comments for all three functions need updating. Tests should cover trailing whitespace and tabs on a module line, a module that exits 0 without writing, one that leaves an existing output unchanged, and an interrupt that leaves a prior run's untouched file in place while removing a freshly written one.